When importing without an explicit format, a file's extension is only recognised in lowercase. An export saved as DATA.CSV or Records.Json gets no help from its name, so it is left to a guess from its first character, which can pick the wrong reader. Extensions in any letter case should decide the format, and an explicit format should still win.

Today EndsWith compares the suffix exactly, and the header comment for ImportRecords says that without a format the input's name (.csv, .json) decides, with the first character ('[' for JSON) as the fallback. A name like DATA.CSV therefore falls through to sniffing. A CSV whose first field starts with '[' would be read as JSON, and a JSON file with something before its '[' is probably read as CSV. I am making EndsWith fold the letters of the text to lowercase before comparing, so callers must pass the extension in lowercase. I am also moving the name check into Run's import branch. That way ImportRecords stays a plain function whose fallback is only the first character, and its comment needs rewording to say so. Any other callers of EndsWith become case-insensitive too, and they still need a look.

Precedence stays: a Markdown format is rejected first, an explicit format is never overridden, and "-" or a name without an extension is left to sniffing. Tests should cover uppercase and mixed-case .CSV and .JSON, a name shorter than the extension, and an explicit format that beats a conflicting extension.